The reference windows (the nutritional needs page, the glycaemic index page and their siblings) do not follow the project's formatting rules as they now stand. Many lines run past the narrower column limit, and one-line function bodies such as the click handlers sit on a single line where the style wants them expanded. Every formatting check on these sources therefore reports differences, and that noise hides real edits in reviews. The files should be brought into line with the current style. The text, the layout values and the window behaviour must stay exactly as they are.

The constructor of `fabbisogno` and its helpers are written for a wider column limit than the project now uses. Several `cella` calls put the caption, the twip coordinates and the colour on a line that is too long under the narrower rule. So do the `ButtonSpec` initialisers, the `memo` call that appends a CRLF to the resource text, the lambda in `fromPage`, and one comment in `tabellaproteine`. Short bodies such as `elemento`, `cmd1_Click`, `BMI_Click`, `BMR_Click`, `tabpesi_click` and `grass_click` sit on one line. The current style expands those onto three lines. Running the formatter over the file produces a large diff, and the same is true of `glicemico` and probably of the other reference windows.

The cause is only that the style settings have changed and the sources were never reformatted to match. I am not touching logic. I want the file to be exactly what the formatter emits, so that later runs are no-ops and reviews show only real changes. That means accepting the tool's choices even where they look uneven. The `rows` table in `tabellaattivita` gets packed two entries per line. The one in `tabellaeta`, and the `perOra` vector, get one entry per line. The `proteine` vector gets re-packed. The `chain` vector in `ordinetabulazione` comes out column-aligned. Hand-tuning these would only be undone by the next formatter run, so I leave them as emitted.

One alternative is to keep the wider limit with a per-file exception or `clang-format off` markers around the tables. I reject that. The tables are plain data with no alignment that means anything, and exceptions would multiply across every window. One consistent style is cheaper to keep.

Comments need care. The formatter rewraps the long comment in `tabellaproteine` ("The blanks are there to push the rate…") and the one in `glicemico::VScroll1_Change`. I check that the rewrapped words are unchanged and still read correctly. String literals are a bigger concern. A string that changes, even by whitespace, would alter what the user sees or prints. The split literals in `impostazione`'s `helpLines` are already adjacent-concatenated pieces, and only their indentation moves, so the text is identical. The long dotted-leader captions for `Label8`, `Label9` and `Label10` must keep every dot, because they are meant to fit on one line with word wrap off. Those literals are not split; only the arguments around them are rewrapped.

Other files change in the same way. `glicemico` gets the same treatment for its `hint`, `helpLines`, `frame`, `memo` and `cell` calls and its `cmd1_Click`. The other windows under the reference layout probably need the same pass. I run the formatter over the whole tree rather than file by file, so nothing is left half-converted. Nothing in headers or signatures changes, so no callers are affected.

To verify, the build must succeed with identical warnings. A formatter dry run in check mode must report no differences for these files. Since behaviour should not move, a useful guard is to compare the strings reaching the UI and the print path, such as the `RDA_Click` message, the `stampa_Click` tables and the label captions, before and after. That pins down that no literal was altered in the reflow. Opening the `fabbisogno` window and confirming the cells, the button tooltips and the tab order look as before covers the rest.